The helpers that build commands as "two bytes", "a byte then a byte string" and "two bytes then a byte string" live privately in a single builder source file. Other command-builder files can't reuse them and would have to copy them again. Make these shapes shared alongside the existing common builders.

The detail header already holds make, withByte, withBytes and memoryRange as inline helpers. One builder file defines twoBytes, byteThenBytes and twoBytesThenBytes in an anonymous namespace, so those three are private to that file. Now that the memory-card and device builders are being split across more files, other builders probably need the same shapes. Duplicating them is the pattern to avoid. I'll move all three into the detail header as inline functions, each with a short comment giving its byte layout, and have the old file pull them in with using-declarations.

twoBytes will be built on withByte and then add the second byte. The old version made the command and chained two addByte calls. Probably both give the same bytes, but I should check that withByte only appends one byte after the code. A test should compare the exact encoded bytes of a few commands that use these helpers before and after the move.